The scan engine and its content reader only work inside a QThread with an event loop. The reader checks the owner thread for a stop request, and byte counts go into a process-wide counter. Results reach the receiver only as posted events. We want to be able to run the scan from any thread, or from a test without an event loop, with the caller deciding how to stop it, where duplicates go and where read progress is counted, and with no global state shared between scans.

Today ContentReader takes a const QThread* owner. stopRequested() asks that thread whether interruption was requested. Read bytes are added to the global scanCounters().bytesRead inside InputFile, and InputFile itself lives in the reader's source file. ScanEngine follows the same pattern: it takes a QThread and a receiver QObject and keeps an undelivered-event counter. So neither class can run on its own. I'll give the reader a reference to the caller's StopCheck and a ScanProgress pointer that may be null. stopRequested() becomes an inline call of the check, with an empty one treated as "don't stop". A private countRead() does the progress accounting. Both objects must outlive the reader, and I'll say so in a comment.

InputFile moves into its own header so that the engine's firstVisit can share a regular-file identity helper with it. That also means the global counter must leave InputFile.read/readAt and be counted in the reader instead. ScanEngine then takes a stop check, a sink and progress in place of the thread and the receiver, and kMaxUndelivered goes away. Tests should cover a stop between blocks, a null progress, and bytes counted per reader rather than globally.